Log lines lose their span context whenever a task crosses a co_await or moves to another pool thread. If code opens a span, for example around housekeeping for one network, lines logged after the next suspension no longer carry it. Neither do lines from work the caller awaits, such as a DNS lookup, a `run_on` hop, or the body of `until_cancelled`. The fix should make the spans a task is in follow it across suspensions and threads. Awaited sub-tasks should log inside their caller's spans. Spawned tasks and TaskSet members, which can outlive their starter, should start clean.

Today `make_task_strand` only picks a strand. It unwraps a bare io_context executor or a strand over one so that nested tasks are siblings, and otherwise nests a strand in whatever it was given. Nothing carries span state with the task, so whatever the logger keeps per thread is lost when a coroutine resumes elsewhere. TaskSet has its own private `base_executor` that strips a strand down to the io_context executor, so that it holds no reference that would have to be released while the context still exists.

The cause is that span context lives with the thread, not the task. I want each task's executor to carry a small state object, a TaskExecutor wrapping the io executor plus a TaskState. That executor's handlers install the state as the current task for logging, so spans follow the task across co_await and threads. The state also holds the strand implementation, which is created directly from the context's strand_executor_service. That keeps one executor object that still fits in an any_io_executor. Wrapping a regular strand inside another adapter would nest executors and cost more.

Whether a new task inherits spans is a real choice, so I'm adding an enum, TaskSpans. `own` is the default for spawned and TaskSet tasks that may outlive their starter. `caller` retains the calling TaskState as the parent, and only makes sense when the caller awaits the child. So `resolve_host` and `run_on` should pass `caller`. Lanes need the same wrapper without a strand, since their one thread already serialises work; that is `make_task_executor`. `until_cancelled` spawns `watch` and the body on the caller's own strand. For those I need `make_side_executor`, which shares the caller's strand but gets its own state parented to the caller. Any executor that is not a task's executor is returned unchanged. The io unwrapping must now also recognise a task executor, so I'm factoring it into `io_executor_of`. I'm exposing `context_executor` so TaskSet can drop its private copy and also unwrap task executors.

Edge cases: with `caller` and no current task, the parent stays null. The static_cast assumes only task handlers set the thread's task pointer. That needs care and a comment. Retain and release of the parent must balance. Tests should pin down three things. A span opened before a co_await tags lines logged after resumption on another thread. An awaited `caller` child's lines carry the parent's spans while a spawned task's lines do not. A side executor still serialises with its caller's strand.